Saving files (high scores, player profiles, settings) goes through a fixed "target.tmp" name that is never flushed to disk. Two writers at once can collide, and a power cut can leave a half-written file. Saves should replace the file whole and survive a crash.

Today writeFileReplacing opens target + ".tmp" with host::fopen, writes the bytes with fwrite, closes the file and renames it over the target. On any failure after the temporary is opened it deletes the temporary and returns false. Nothing flushes the data to the disk before the rename, so a power cut can still lose the new contents. The fixed ".tmp" name also means two writers share one temporary. The registry writer already has its own private variant using mkstemp, fsync and rename. Rather than patch this copy to match, I want both to go through one shared host::writeFileAtomically and keep only a succeeded() check here.

writeFileReplacing still returns a plain bool, so its callers should not need changes. What should change is the header comment, which describes the ".tmp" name. Tests that forced failures on "rename" or "fwrite" have to fail the helper's own steps, writeFileAtomically:rename and writeFileAtomically:write, instead. After each failure a test should check that the old file is unchanged and that no temporary is left in the folder. It should check this by counting the folder's entries rather than looking for "Ann.plr.tmp", since the temporary's name is probably no longer fixed.